Playing a video on a display without OpenGL stalls the player for seconds on every frame, so playback is unusable there. Frames should become pictures quickly on any display. The latest frame's picture should stay available on request, and frames that never get painted should not cost anything.

Right now PresentFrame keeps the frame for painting, and CurrentImage hands back a const reference to m_image. Frames are converted only while the surface shows. The conversion probably goes through QVideoFrame::toImage. On a display without OpenGL, that call stalls for seconds per frame. So the fix is not to throttle how often we convert. It is to stop relying on toImage at all.

I will write my own VideoFrameToImage. It handles planar and semi-planar 4:2:0 YUV with BT.601 video-range coefficients, plus the RGB formats, and it returns a null image for anything else. The surface stores the QVideoFrame itself, which means including the header instead of forward-declaring the class. A m_bFresh flag marks a frame that has not been converted yet. Conversion happens lazily, in paintEvent or in CurrentImage. CurrentImage therefore becomes non-const and returns a QImage by value, and it is null before the first frame arrives. Any callers that relied on the const reference still need a look.

Tests should check several things. The pixel colours for known Y/U/V values in each layout should be right, with odd widths and strides. An unsupported format should give a null image. CurrentImage should reflect the latest presented frame even when nothing has painted.